The replace code, the regex wrapper, find matching and grid operations are wrapped at a narrower line width than the project now wants. That width splits signatures, initializer lists, short conditionals and string concatenations across several lines. One file also has its includes out of order, and another has a stray double blank line. The code should be re-flowed to the wider, uniform style so that it reads consistently and formatter runs produce no churn. Behaviour must not change in any way, including the exact text of user-facing messages.

In this file, the constructor signature and its member initializer list in CCellReplacer are wrapped onto many short lines, and so is the signature of apply. So are the whole-cell early return and the concatenation in regexLimitMessage. An extra blank line also sits after the opening of the anonymous namespace. Apart from one break each in the constructor signature and its initializer list, none of these breaks is needed at the wider limit. The sibling files show the same pattern. Wrapped parameter lists, if/else chains and switch cases in the regex formatter take several lines where one line would fit. In the action file, "store/Parallel.h" is included ahead of "commands/ReplaceText.h", which is out of alphabetical order.

I treat this as a purely mechanical reformat rather than hand-editing selected spots. The style should come from the formatter settings, so every touched file ends up consistent and later formatting passes leave them alone. That means joining wrapped lines wherever they fit under the new width. Initializers pack onto as few lines as fit. Short if bodies and case bodies stay on the same line as their condition or label. Includes get sorted. Where a line still does not fit, as with the charLength condition or the CRegex error message, the formatter rewraps it at the new column rather than leaving it alone.

The one thing to be careful about is that nothing semantic moves. The Chinese message literals in regexLimitMessage and the regex error text must keep their exact characters and concatenation order. In the whole-cell branch of apply, the condition and its NoMatch return must stay paired. The if/else chains in writeBack and matchText must keep the same branch structure once collapsed. Reordering the includes should be harmless, but I will still make sure nothing depended on the old order. The existing tests for replace, find and regex formatting should pass unchanged, and a formatter check over these files should report nothing left to change.